The AVX2 row kernels for the box blur, the mask kernel, and the four-byte alpha kernel each carry their own copy of the same eight-row sliding window. Each copy builds the clamped starting sums, steps eight pixels at a time through transposed tiles with a clamped fallback near the borders, and finishes with a per-pixel tail. The copies differ only in how samples are read and how results are written. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared window loop, with every kernel producing exactly the same output as it does today.

Today `rows_bpp4_block_avx2` sets up the window for eight rows itself. It seeds `sums` with `radius` copies of column 0, then the columns 0 … min(radius, width)−1, then `radius − inside` copies of column width−1. The main loop runs while `i + 8 <= width`. It takes the incoming tile at `i + radius` directly only when `i + radius + 7 <= width - 1`. It takes the outgoing tile at `i - radius` only when `i - radius >= 0`. Otherwise it gathers clamped columns through `alpha_columns_clamped`. Within a tile, each column is added, mapped, then subtracted, in that order. The tail handles the remaining pixels one at a time with `smaller`/`larger` clamping. The box blur and mask row kernels do the same thing with different sample readers (`column_8`/`tile_8`, or those with `zero_flags` applied) and different outputs.

The cause of the duplication is that the loop is open-coded around three concrete choices: how to read a column or tile, how to turn sums into a value, and how to store a tile or column. I'll pull the loop into a shared template, `slide_rows_8(samples, out, width, radius)`, in the common AVX2 header. It takes a samples object with `column(j)` and `tile(j, columns)`, and an output object with `value(sums)`, `tile(i, results)` and `column(i, result)`. With always-inline members and templates, this should compile to the same code as the hand-written loops. I'm choosing that over function pointers or a virtual interface, which would defeat inlining inside a target("avx2") kernel. I also need an `XO_AVX2_MEMBER` macro, because the existing `XO_AVX2_HELPER` is `static inline`, and `static` would make the members static member functions, with no object fields to read.

The shared header gets `byte_rows` and `byte_rows_out` as the plain one-byte cases. The box blur derives `rounded_rows_out` from `byte_rows_out` and adds `scale`. The mask kernel derives `zero_rows` and `kept_rows_out`. This file doesn't fit the byte model, so it gets its own pair. `alpha_rows` reads byte 3 of each four-byte pixel: it calls `column_8` at `rows + 3` with offset `4 * j`, and for a tile it loads `alpha_8` per row and then transposes. `alpha_rows_out` is the awkward one. Its store needs the source pixels as well as the target, because it copies RGB and keeps alpha 0. It therefore carries `source`, `source_stride`, `target`, `target_stride`, `half` and `scale`. Its `tile` makes a local copy of the eight result vectors before `transpose_8x8`, since the interface passes them as const. Its `column` keeps the old scalar tail: bytes 0–2 are copied, and byte 3 becomes 0 if the input alpha is 0, otherwise the mapped lane.

The edge cases must survive the move into the shared loop. When `radius >= width`, `inside` is clamped to `width` and the rest is padded with column width−1. The clamped-tile conditions must stay exactly `i + radius + 7 <= width - 1` and `i - radius >= 0`. The add / value / subtract order per column must not change, or the window shifts by one. When `width < 8`, only the tail runs. After the change, `alpha_column_8`, `alpha_tile_8` and `alpha_columns_clamped` are unused here and go away.

`slide_rows_8` has to reproduce the removed loop exactly, including the clamping into 0 … width − 1, because all three kernels now depend on it. The header comment about "column j" also needs widening, since samples are no longer always bytes.

Tests should compare each AVX2 row kernel against the scalar path, byte for byte. They should cover widths below 8, exactly 8, and not multiples of 8; a radius of 0, a radius larger than the width, and a radius near width/2; pixels with alpha 0 next to non-zero alphas; and differing source and target strides. These cases pin down the tile/clamp switch points, the tail, and the alpha-0 rule.